The ZEPA device tests check rejected settings in a separate test that looks only at the error text and whether the device was opened or read. Accepted edge inputs, the year 2255 and a leap second, are only confirmed as accepted. Nothing shows which bytes they send. I want each call listed once with two things: the exact trace it must give and the error it must end in. Then edge values that pass are pinned byte for byte, and refused ones are shown to send nothing at all. The shared fault-checking helper should allow a call that is expected to fail.

Today the ZEPA test file holds two tables built on the same `Case` struct, but its `text` field means two different things. In `commands` it is a trace script, which goes to `expectTraceAndEachFaultStops` and is checked without faults and then once per injectable fault. In `RejectsBadSettingsBeforeOpening` it is an error message, "" when the call is accepted. That test only checks that the error matches and that `isOpen()` or a non-empty `get()` agrees with acceptance. For "year 2255" and "leap second" this proves almost nothing. Any open at all passes, so a year that wrapped or a second that was clamped would go unnoticed. That is the gap I want to close.

The cleanest fix is one table where every row carries both a script and an error. I'll give `Case` the fields name, script, error, run and date. Rejected rows then have an empty script and the expected message. Accepted rows have their full trace and "". An empty expected trace is a stronger statement than the old `isOpen() || !get().empty()` check, because it covers every SET and GET as well as the open. I also want the accepted edge cases to appear as real traces. I'll fold year 2255 and the leap second into one row dated {2255, 3, 9, 14, 5, 60, 7}. Its clock packet must read `5a ff 03 09 0e 05 3c 00 06`: year byte ff, second 3c, and Saturday as 06. The last point matters too, because the default Sunday date encodes as 00, and this row shows the weekday offset at the top end.

For this to work, `expectTraceAndEachFaultStops` needs to know what the clean run should end in. At present it hard-codes `EXPECT_EQ(run(clean), "")`. I'll add an `ending` parameter that defaults to "", so other callers keep compiling unchanged, and update the comment above it. The fault loop walks the expected calls. With an empty script it injects nothing, so refused rows reduce to "clean run gives this error and no trace", which is exactly the old intent. The Halvern device test uses the same helper and has the same split, with range and unknown-effect checks beside the sequence table. I'll reshape its tuple the same way, as name, script, error, operation. Its later `std::get<1>` lookup for the static-colour operation then becomes `std::get<3>`.

The run lambda must now set `rig.date = c.date` before calling, since date-dependent rows need their calendar value. Rows that omit it keep the `sunday` default, so the existing syncClock trace stays as it is. Shared pieces become file-level names: the two error strings, a `light` builder, a `syncClock` action and the common clock header. This keeps the rows short, and the header lets both clock rows use the same prefix.

I could instead keep two tests and only strengthen the accepted cases in the rejection test. But that would still need a second loop and a way to compare traces. Merging also makes the sequence test's name describe both halves, so I'll rename it to say every call pauses and any fault stops the sequence.

The rows to keep are all the old ones. That means brightness, speed and direction over range, off with brightness 9, and per-key brightness 6. For the date, it covers years 1999 and 2256, an empty calendar, month 13, weekday 0 and minute -1. Those last three stay as the guard that an out-of-range part never wraps into a plausible byte. Each must now show an empty trace alongside its exact message.